The playlist panel row-menu test closes the posted context menu in an artificial way. It unposts it programmatically, then sends Escape through an external tool, and never checks that the menu actually went away. The test should close the menu the way a user does, by clicking beside it, and should fail if the menu stays mapped.

Right now, after checking the entry states and the "pl_open_location" label, the test calls unpost on the menu through Tk, then runs xdotool to press Escape. Only the xdotool exit code is asserted. The pump_until result is thrown away, so a menu that stays mapped goes unnoticed. The loop then moves on to the next row and posts the menu again over a menu that may still be up, which makes later checks unreliable. The unpost call also bypasses the real dismissal path, so the test doesn't exercise how a user closes the menu.

Instead I'll use the existing click helper at a point beside the menu, near the window corner at {5, 5}, which dismisses the posted menu as a real click would. Then I'll wrap pump_until in ASSERT_TRUE with its default timeout, so a menu that doesn't unmap fails the test right there. I still need to confirm that {5, 5} falls outside every posted menu position and doesn't land on a widget that triggers some other action.